The run-starting procedure of the main window has grown into one long function. It copies the window's state into the run summary field by field, works out the thread count with its warning box, builds the progress dialog and worker, starts the thread and handles both failure paths, and finally hands the file arrays over to the run. This makes it hard to read, review and test in parts. It should be split into clear, named steps that each do one thing. The user-visible behaviour must stay exactly as it is, including the warnings, the failure messages and the cleanup after a failed start.

Today mainProcedure does everything in one body. After prepareEngineInputs succeeds, it fills an ImageData summary one field at a time from the crop and image sizes, the image count, the output format, the save folder and the reference frame name. It then works out the engine type code, sets up the run data and the arrays of paths and names, and derives a thread count. That count comes from hardwareThreadCount when it is set. If the result is zero or less, a message box appears and the count falls back to one. singleThread then forces it to one. Next the function creates the progress dialog and the AutoCrop worker and tries to create and run the thread. On either failure it closes the dialog, disposes of the worker, reports the failure and returns. Only on success does it hand the worker, paths and names to runWorker, runFilePaths and runFileNames.

Nothing is broken here. The problem is length and tangling. Each part is easy on its own, but reading them together hides the one rule that matters: the run is recorded only once the thread really runs. The main window's initGUI is getting the same kind of split into steps, and so are the options and properties dialogs, so this function should follow the same pattern.

I split it three ways. The summary and the thread count only read the window's state, so I make them free helpers that take a const UI_TLCrop&. That keeps them out of the class declaration. It depends on the fields they read being reachable from outside the class. hardwareThreadCount sits beside the public workerThreadStarter, but the other fields still need checking. Starting the worker is different. It touches progressDialog, calls closeProgressDialog, and uses workerThreadStarter, so it stays a member. It returns a bool so the caller knows whether the run goes on. I declare it public next to workerThreadStarter so a test can drive it directly.

The order has to survive the split exactly. The warning box about the core count must still appear before the progress dialog exists. It must also still appear when the user asked for a single processor, because singleThread is applied after the fallback. The handover to runWorker, runFilePaths and runFileNames must happen only after the start reports success. The arrays also have to outlive the start itself, since data.fileNames already points into names. Moving paths and names only after the start call returns keeps that true. The create-failure and run-failure branches keep their own cleanup, delete for one and Delete for the other, with the same "create" and "run" messages, and now return false instead of returning from mainProcedure.

The summary is built once and is otherwise unchanged. I make it const at the call site, because it is probably only read later when the summary is shown. Nothing else in this file needs to change. The header gains the startWorker declaration with a short comment on its contract.

Tests should pin down several behaviours. A workerThreadStarter that returns an error leaves runInProgress false and no progress dialog open. A successful start makes runInProgress true. A hardwareThreadCount that returns zero, or one left unset, yields a single thread. singleThread forces one thread even when the hardware reports many. The summary should carry the reference frame name picked by referenceIndex.